The test for the reading passages only checks that each mark the booklet refers to (a passage label like （ア） or a letter from 傍線部Ａ) appears once in the passage's plain text, followed by a full-width bracket. That bracket convention doesn't match how the exam prints marked parts, which are underlined. The test should check the passages' formatting. Every label the booklet refers to must sit immediately before exactly one underlined stretch, and nothing else in the passage may be underlined. This catches missing, doubled or stray marks, and marks that lose their underline.

Right now the file's `document` helper reads an RTF resource with `rtf::read` and immediately flattens it with `toPlainText()`. `passage` is a thin wrapper that builds the `passageN.rtf` name. `markedPassagesExist` gathers the labels the booklet uses for a large question: `（item）` for question 1, the bare item otherwise, and every letter captured by the `傍線部([Ａ-Ｚ])` pattern. Each label gets a `［` appended, and the test requires the label-plus-bracket string to occur exactly once in the flattened text. Flattening throws away the underline formatting, so the bracket was the only thing the test could anchor on. As a result it says nothing about what is actually marked, or how much.

I'll have `document` return the `rtf::Document` itself. `initTestCase` then calls `toPlainText()` where it only needs the booklet as a string, and `passage` goes away, since the test now builds the file name inline. The `> 300` length sanity check stays, applied to the plain text.

The new check walks each paragraph's runs. A run starts an underlined span when its format is underlined and the previous run's is not. I count those span starts, so a single underline broken into several runs by some other formatting change still counts once. For each span start, I credit any mark that the immediately preceding run's text ends with.

Marks drop the trailing `［`, because the underline now delimits the marked part. The test then requires each mark to be credited exactly once, and the total number of spans to equal the number of distinct marks. That rules out unlabelled or extra underlines. A span at the start of a paragraph has no preceding run, so it counts as an underline but credits nothing, and the equality check then fails, as it should.

There are edge cases to keep in mind. The label has to be entirely at the end of the previous run, so a label split across runs would not be recognised. A preceding run that happens to end in the same full-width letter as some label would be credited wrongly. I accept that, because the exact-once and total-count checks still constrain it. The passage RTF resources probably need reworking to carry real underlines instead of brackets, and I should confirm that `rtf::Paragraph` indexing and `format.underline` behave as I assume.